Two gaps remain in how a parameter text that should not run is answered. First, when the text passed to the query action is longer than 16 MiB, the query refuses it but hands back the generic cut-text message, which wrongly blames a "|". It should say plainly that the text was too long and nothing ran. Second, when a "|" inside the SQL spills into the variable's field, it goes unnoticed and the SQL runs truncated. No variable name contains a blank between other characters, so such a field should count as cut and run nothing.

Today FindAnswerTarget marks a text as cut in three cases. One is overBound. Another is a non-blank field after field n. The last, with sqlField, is field 2 ending inside a quote or comment that a later field closes. RunActionFrame then hands back action.cut for every cut text. So an oversized text and a text split by a stray "|" get the same answer, and for the query action that answer, kAnswerQueryCut, names the wrong cause. It also misses a case: "t.db|UPDATE t SET f = 0 | 4 WHERE id = 1|" leaves " 4 WHERE id = 1" in field 3 and nothing after it. That passes as the variable name, and a truncated UPDATE would run.

I'll give ActionFrame a `tooLong` answer next to `cut`, and add kAnswerQueryTooLong: "Error: the text is longer than 16 MiB; nothing was run". RunActionFrame picks `tooLong` when text.overBound is set and `cut` otherwise. A separate per-action message is better than rewording the shared cut text, because other actions keep their own wording. The bad-inputs test suggests action 1 still answers "Error: unable to execute Querry". Every ActionFrame initializer needs the new field filled in, so I still have to check each one. For the second gap, I'll test field n itself for a blank (space, tab, CR, LF) between non-blank bytes. Leading or trailing blanks alone, as in "\r\nv \t", must not count, since blanks around a name are harmless. A cut text still names the last field with more than blanks as its variable. I'll update the header comment on AnswerTarget to list this rule.

The tests should pin down the following. A 17 MiB text gets the too-long answer from the query action and the old one from action 1, in both cases addressed to "res", and no database file is created. Field cases cover an inner space, a newline and a tab, plus a field with only surrounding blanks that stays uncut.